When objects are merged into one, a source voxel that cannot be read is silently dropped, so its geometry vanishes from the result with no reason given. The merge should record the first voxel that failed, together with the source's reason, so the caller can fail the export or report the failure. An object that is simply empty at that time must not count as an error. Mesh crease edges and corners should also survive the merge; today they are lost.

Today merge(mask) pulls voxels from the borrowed source and folds their face, strand and particle channels into merged voxels. A voxel the source cannot give is probably just skipped, so nothing above the merger can tell lost geometry from an empty voxel. The voxelizer is gaining a read check through voxelErrorOf, and the Alembic reader now keeps a reason per voxel, as the native one already did. The merger sits between the source and the voxelizer, though, and would hide those reasons. merge returns void and its callers go through it, so I would rather not change its signature. Instead I keep an ErrorChain member holding the first failure, with the source's reason, and expose it through a const readError() accessor. The failed voxel is left out of its merge. The caller can then turn that into its own read error.

Edge cases: a null voxel with no reason is empty, not an error. Only the first failure is kept. I still need to decide whether clear() resets the error.

Crease edges and corners need the same index raise as the triangles, and their weights have to come along. The header needs foundation/core/error.h.

Tests should pin down a failing voxel giving readError with its reason while being absent from the merge, an empty voxel giving no error, and crease indices offset correctly across merged voxels.